The tag editor dialog still names its methods in an older style that the rest of the Qt code no longer uses. The button handlers are named after widgets and clicks, such as MP3PrevClick and MP3OkClick, and the public entry points and helpers are capitalised, such as EditPendingTags, BeginEdit, ShowEntry and Unbind. Callers and tests have to use these names, and they stand out next to ordinary lower-camel Qt methods. The dialog's methods should follow the project's naming, with handlers named for the action they perform. Behaviour must stay exactly the same.

Right now TagEditor wires its Prev, Next, OK and Cancel buttons to MP3PrevClick, MP3NextClick, MP3OkClick and MP3CancelClick. The public API is EditPendingTags and BeginEdit, and the private helpers are ShowEntry, StoreEntry and Unbind. The logic is correct. Prev and Next store the current entry, move the index, show the new entry and focus the album field. OK stores the entry, clears cancelled_ and accepts. Cancel sets cancelled_ and rejects. done() calls Unbind after QDialog::done. The only problem is the names. They are capitalised, and the handlers are named after widgets and clicks, which is out of step with Qt's lowerCamelCase methods. The directory chooser and the encode progress window are being given the same treatment.

I will rename the methods in place. The handlers become onPrevious, onNext, onOk and onCancel, which says what each one does rather than which widget raised it. The public methods become editPendingTags and beginEdit, and the helpers become showEntry, storeEntry and unbind. I could turn the handlers into lambdas inside the connect calls, as the directory chooser already does for the volume display. That would move logic around, though, and make the handlers harder to read as named methods. A plain rename keeps this change easy to check. I am leaving the widget member names such as MP3Prev and MP3Album alone. Tests find them with findChild by object name, for example "MP3Album" and "MP3Filename", so renaming the members would be a separate and riskier step.

Every call site has to follow. In the editor itself that means the connect calls, beginEdit calling unbind and showEntry, editPendingTags calling beginEdit, the navigation handlers, and done(). The header declarations change too, and the comments there stay accurate with the new names. The tag form tests, the MP3 round-trip test and the filename label test call BeginEdit or EditPendingTags, so they need updating. I should also search the project for any other caller of EditPendingTags, probably wherever the encode queue opens the dialog, because the compiler will only catch callers that are actually built.

No edge case changes with a rename. beginEdit still unbinds and returns false when start is negative or not below set.count(). That covers the empty queue with -1 and the start index 3 on a three-entry set. The boundary guards in onPrevious and onNext stay the same. cancelled_ is still set true at the start of beginEdit and cleared only by onOk.

The existing tests already cover this behaviour: navigation, storing edits, NoEntryShowsNothing, and the round trip to a real MP3 file. They only need the new names. If they build and pass unchanged apart from the renames, that shows the rename kept the behaviour, including that an out-of-range start never shows the dialog.